When the game plays a sound effect from a path, it hands the path straight to the mixer library. If a pipe or a device sits at that path, opening it can hang the game waiting for a writer. A huge file gets read whole. The effect player should treat such files the way theme files are already treated: refuse them at once, cap their size, and fall back to the default sound.

Right now SdlSoundOutput::playFile calls Mix_LoadWAV on the encoded path. SDL opens the file itself, with no check that it is a regular file and no size limit. decode() only rejects an empty image. The project already has readRegularFile, which opens with O_NONBLOCK and refuses anything that is not a regular file. It now also takes a maximum byte count, so I'll read the effect through it with a limit of 32 MiB and pass the bytes to decode. A read that fails, is missing, or is too large gives a null chunk, and playFile then falls back to m_defaultSound as it already does. The other sound loader changes in the same way, with the same limit.

Since decode now takes bytes from arbitrary files, it should check that the image really is a WAVE file before SDL parses it, not just that it is non-empty. isWaveFile from WaveFile.h does that check. I still need to confirm that defaultSoundImage's generated mono WAVE passes it. A test should pin down that a FIFO at the path falls back to the default sound without blocking, and that a file over the limit or a non-WAVE file does the same.